When a Vorentix generator of a model this application has no command set for (model 3 or higher) is connected, the user gets the generic "firmware not detected" message, which tells them to retry or update firmware. That advice is wrong and misleading. The user should instead be told plainly which model and firmware version was found, and that it is not supported by this program. Unreadable firmware and models below 1 should keep the current message. The search state should also record whether a generator was actually accepted.

Today ConnectGenerator lumps two cases under kNotDetected: a model of 0 or below, and a model at or beyond the size of MinFirmwareVersion. The second case is a generator we did read and understand, just one we cannot drive. I am splitting the check. Model <= 0 keeps kNotDetected. A model past the table gets a message built from the model number and FirmwareVersion, with the version formatted to two fixed decimals. I use to_chars so the formatting does not depend on the locale, then swap in the locale's decimal point so the text matches what the user's settings would show. On top of that I am adding a state flag, Identified. FindGeneratorPort clears it at the start, and it is set only when the firmware check passes, so other code can tell that a connection was actually accepted.

The firmware test table needs to check the flag against the expected connected value in every case. Model3 at "300" should now expect "Vorentix model 3 (firmware 3.00) is not supported by this program." I am adding a Model9 case on a Ch343 bridge at "912", which should give "9.12" with a two-digit fraction. Unreadable and below-zero replies must still give kNotDetected. Separately, the firmware read should accept only a line that starts with the firmware key, so a stale reply is not misread as version 0.